The contact editor is hard to use without a mouse or by screen reader. Each accent swatch is announced as its raw hex code, and the sets of choices (language, level, reply length, topic, personality, conversation style, persona gender and age, colour) are not presented as groups named by the question they answer. Moving through the form with Tab also seems to mean passing every chip and swatch in turn. Swatches should be read by plain colour names. Each set should be a named group. Tab should stop once per set, and the arrow keys should pick within a set and be saved just like a click.

Today each `ColorSwatch` calls `setAccessibleName(accent)`, so a screen reader says "#5BB6FF" rather than a colour. The chip sets and the swatch row carry no accessible name of their own, so nothing ties a chip to the caption above it. Swatches take `Qt::TabFocus`, and the chips probably do the same, so each one is its own Tab stop. I have not confirmed that the arrows do anything inside a set today, and that still needs a look. For a keyboard user this means a long walk through a dozen swatches and every language chip, and no way to change a choice without leaving the chip.

I would rather fix this once in the shared widgets than in each form. `ChipChoices`, `LevelChoices`, `ToggleTags` and the swatch row should each report themselves as a `QAccessible::Grouping` named by their question. Inside a set, only the chosen chip should be in the Tab chain, and Left and Right should move the choice by going through the same click the mouse uses. That keeps `optionSelected`, `levelSelected` and the editor's own handlers as the single way a value changes, so Save needs no new path. The settings view uses the same chip widgets, so it should gain the same behaviour. A separate key handler that writes to the bot directly would run beside the click handling and could drift from it. The editor's part is small: it calls `setAccessibleName` on each set with its caption ("Language", "Level", "Reply length", "Topic", "Personality", "Conversation style", "Persona gender", "Persona age", "Color").

For the swatch names I'll add a static `ColorSwatch::colorName` that maps the twelve accents to "Sky blue", "Orange", "Green", "Purple", "Pink", "Yellow", "Teal", "Indigo", "Red", "Lime green", "Magenta" and "Gray". The lookup should trim and uppercase its input, so "#5bb6ff" still finds Sky blue. A colour that is not in the table should give back the accent unchanged, so a custom hex is still read as something. Each swatch should also report `RadioButton` as its role.

There are edge cases at the ends of a set. Right on the last swatch and Left on the first language ("Any language") must do nothing: the choice stays the same and focus stays on that chip. Topic and personality are toggle tags rather than one-of-many sets, so each suggestion stays its own stop. When nothing in a set is chosen, the arrows should only move focus and the Tab stop should follow it. The `ChipChoices` tests cover that case, not the editor tests.

The editor tests need a few accessors: `tabChain()` to read the real focus order, plus `swatches()`, the chip-set getters, `bot()` and `language()` to see the in-progress edit before saving. The first test should check that each swatch has the radio role and that the names come out in accent order. It should check `colorName` with a lowercase known value and with an unknown one, and check every set's Grouping role and name.

The second test should start with the accent at index 10 and show the window. It should check that each single-choice set has exactly one stop, the chosen chip: the selected style or language, the B2 level chip, swatch 10. It should check that topic tags have one stop per tip. Then it drives keys: Right on style moves the choice and focus to the next option, Right on swatch 10 picks accent 11 and a further Right stays there, Left on B2 gives B1, and Left from Spanish reaches Any language and no further. Finally it clicks Save and confirms that the stored style, accent and language are the ones the keys chose.